When an image input is a long file or stream that plainly is not an image, such as a zip archive named like a PNG or a large pipe of junk, the runner reads all of it into memory, up to the 1 GiB input limit, only to have the decoder reject it afterwards. The runner should tell from the opening bytes when a long image input cannot decode and refuse it without holding the rest. It should still report the decoder's own reason as "cannot decode input …", and it should still enforce the input limit. Valid long images and short inputs must load as they do now.

Today `read_stream_bytes` reads a stream in 1 MiB pieces and keeps every piece in a vector. It fails with the too-large message once the total would pass `kMaxInputBytes`, and otherwise joins the pieces at the end. `load_input` reads the whole image input this way, from a file or from stdin, and only then hands the bytes to `register_image_input`. That is the first point where anything learns whether they decode. For a long undecodable input, nearly all of that memory is spent for nothing.

The decision belongs to the image layer, not to the reader. I want a new member on `DriverServices`, `image_head_refusal`, which takes the first MiB and returns the decoder's error text when that head alone settles that the input cannot decode, or nothing otherwise. `default_services` wires it to `ops::io::undecodable_head` over the head's bytes. A service rather than a direct call lets the driver tests fake it. I have considered checking the file size up front with `stat`, but stdin and pipes have no size, and size says nothing about format anyway. Decoding the head outright would be too costly and would still need the whole input for a real answer.

The readers gain an optional check and an out-parameter, `refused`, both defaulted, so other callers of `read_file_bytes` and `read_stdin_bytes` keep working unchanged. The check runs only when the first read fills a whole piece, that is, when `n == kPiece` and `total == kPiece`. Short inputs are never asked about and go straight to the decoder as before. A stream of exactly one piece would also be asked, which is harmless, because its head is all of it. Once the head is refused I stop keeping pieces but keep reading and counting. The limit still applies, so an endless stream like /dev/zero still ends with the too-large error rather than a decode error. The `ferror` check still reports read failures first, and a refused read then returns an empty string.

While not keeping, I reuse one buffer. A new piece is allocated only when keeping, or when the buffer is not already piece-sized. After a kept piece is moved into the vector I reset the buffer, so the next pass allocates afresh. In `load_input`, a refusal turns into `kCannotDecode` with the input name, the quoted source and the decoder's text. This happens before the "image inputs are not available" check and before `register_image_input`, so refused bytes never reach the image layer. I also drop the local definition of the too-large message here. It is still used, so the shared definition needs a look to be sure it is reachable with the same text.

The `others` changes reshape header reading and byte access in the codec and metadata code. They probably support a head-only verdict, but I should confirm that `undecodable_head` only refuses what the full decode would refuse too. Otherwise a valid long image could be turned away.

A test should use a fake refusal that records the head sizes it is given and refuses heads starting with "PK". A 2 MiB "PK…" file should fail with exactly "cannot decode input A=\"…\": decode failed: not an image". A 2 MiB file with an accepted head should reach the image layer whole. A short "PK" file should never be asked about and should reach the image layer. The recorded heads should be exactly two, each 1 MiB.